The training overlay has no idea which attack was thrown last or who threw it. When a combo lands and its banner appears, nothing ties it to the input that finished it, so a player studying their own inputs cannot see which press completed the combo or what it was called. Training mode should keep track of the most recent attack started, by which fighter and with which move, and should label the finishing entry in the input history with the combo's name, exactly once.

Today the training session draws its overlay and records input history, but it keeps nothing about attacks. I will observe both fighters each time the overlay is drawn and note when a new attack begins, keeping the fighter index (-1 until anything happens) and the move slot. Reading only the top of the animation stack and comparing it with last time is not enough. A combo restarts a move by clearing the stack and building it again, perhaps in the same place with the same slot, so an identity or slot comparison would miss the restart. If the player kicks, the dummy crouch-punches, and then the player's kick is cleared and restarted, the attacker has to switch back to the player. The detection therefore has to notice that the move is new, probably from its frame position or a start marker, and not just that it is different. A move started as action_hit is a reaction and must leave the recorded attack alone. Merely advancing a fighter must not count as a new attack either.

For combos, combo_shown and combo_shown_until stay set for many frames while the banner is up, so naming has to trigger on the edge. It should fire when a combo first appears, not on every draw, or the label would be written over and over. The name goes on the newest input entry, so the input record needs a field for it. The mapping from combo_shown to a name still needs a look; a count of 2 should read "Special move". The test should fix the attacker and slot after each start, the restart case, the hit case, and a single label after repeated draws.